The web page of Corvane lacks two things the desktop version has. First, if the page closes with unsaved changes, nothing lets the user recover the list later. Second, there is no patient list beside the form showing each patient's number, id, age and the 10-year risk calculated in this session, with a search by id. The page needs both through its script bindings, and it should use the same headers and risk text as the desktop panel.

The Embind block currently exposes the session's form, history and compact records, but nothing for recovery or the list. Session-side methods are being added on WebSession: RecoveryCopy, RecoveryOffer, Recover, ListMatches and ListRow. They are built on the shared recovery-copy text and the PatientList code that the Qt panel also uses. I bind them as Session functions under camelCase names, the way the existing ones are. The column headers belong to the list itself, not to any one session, so I expose them as a free function, "listHeaders". It turns kPatientListHeaders into a JS array of strings, the same way RecoveryOffer builds its choices array. This keeps the page from hardcoding the labels. The Qt model now reads the same constant.

This file has to include form/PatientList.h for the constant. A test should check that listHeaders returns the four headers in row-member order. It should also check that recoveryCopy is null while the list has no unsaved changes, and that recover leaves the list modified with its first patient shown. Finally, listRow with an out-of-range index should give an empty object.